ZipFile, the class that reads one open zip entry, is tied directly to zziplib. It holds a raw ZZIP_FILE handle, closes it by hand, and calls zziplib for size, read, tell and seek. So entry reading cannot run through any other zip reader, and the zziplib header leaks into everything that includes ZipFile. I want ZipFile to work against a library-neutral entry stream that it owns. Its behaviour must stay the same: the size check, the CRC check, corruption reporting, and keeping the archive alive until the file closes.

Right now ZipFile keeps a raw ZZIP_FILE* and closes it with zzip_file_close in its destructor. EntrySize gets the uncompressed size through zzip_file_stat and st_size. Read forwards to zzip_file_read, and Tell and Seek forward to zzip_tell and zzip_seek. The header includes zzip/zzip.h only for that handle type, and even a mapped-handler test casts to zzip_off_t. The fix is to depend on an abstract EntryReader from zip/ArchiveReader.h, whose interface is Stat, Read, Tell and Seek. ZipFile will own it through std::unique_ptr.

With ownership in a unique_ptr, the destructor can become defaulted, because the reader's own destructor has to close the stream. I have to be sure each concrete reader does that. The last open stream must still free an archive whose ZipFs is gone, as the header comment promises. I am keeping the Read checks as they are: count below zero, Tell moving by something other than count, a 0 return before size_, and a failed CRC Check all set KIVFS_ERR_CORRUPT. Any reader must follow the same contract. A stored entry that is cut short returns 0 early, and a short deflate stream moves the offset past what it produced, so the comment now talks about "the readers" in general. Count becomes std::int64_t, so the comparison with Tell() - before is between signed values.

The constructor moves the pointer into entry_ first and then computes size_ from *entry_. Member order (entry_ declared before size_) makes this safe. Any caller that builds a ZipFile, probably ZipFs, has to wrap its stream in a reader and pass a unique_ptr. Tests should check that a truncated stored entry and a truncated deflated entry both give -1 with a corrupt error. They should check that a CRC mismatch is caught, that Tell and Seek pass through unchanged, and that closing the file frees the archive after its ZipFs is destroyed.